The Tolerance page works out an envelope of return loss over component tolerances, but the Response window's plot never shows it. It is also computed for lossless parts with no compensation, so it disagrees with the curve the Response page actually draws. What is wanted is for the envelope to appear as a shaded band behind the return-loss curve, in a lighter shade of that curve's colour. The band should cover the same span the Response page sweeps and use the same part losses and compensation choice. It should clear as soon as the design changes, and it should stay out of the legend while it is empty.

Today TolerancePage builds its request from state_, outcome_, settings_ and envelopeSpan_. Nothing tells it about the Parts page's losses or whether the design is compensated for them, so every build it tries is ideal. It already emits envelopeChanged with frequencies and min/max dB. The only plotting helper is AddEnvelopeSeries, which adds two separate line series. The main window does not listen to that signal at all.

The change has two sides. First, the page has to follow the Response page. I'll add FollowResponse(losses, compensate, span), which only stores losses_, compensate_ and envelopeSpan_. It does not call Start(), because FrmResponse::Update calls it immediately before tolerance_->Update(outcome), and that call starts the run. Using SetEnvelopeSpan there would start a run that is thrown away at once. losses_ defaults to IdealLossModel() and compensate_ to false, so a page used on its own keeps its current behaviour. Both values go to MakeToleranceRequest. Whether the best combination gets picked by those losses, and whether compensation starts from the compensated design, is up to the request code, and I need to check that it does both. Second, the plot needs a band. A QAreaSeries between a lower and an upper QLineSeries reads better than two loose lines and shows up as a single legend entry. I'll write AddEnvelopeBand to create it, parent the edge series to the band, name it "Tolerance envelope", and give it a fill of colour.lighter(170) at alpha 110 with a thin lighter pen. It attaches to the frequency and return-loss axes. FrmResponse adds it before returnLoss_ so the curve is drawn on top.

ShowEnvelope copies the points in, dividing frequency by frequencyScale, which is unit_.hertz. It stops at the shortest of the three vectors and skips any point where the frequency or either dB value is not finite, so the band doesn't get NaN spikes. After that, the legend markers are shown only if points remain. An empty band stays out of the legend when it is first created. Calling ShowEnvelope with empty vectors clears the band, and FrmResponse::Update does that at the start of each design so a stale envelope never sits on a new curve. There is one edge case to handle: the tolerance builds are of the typed sides. When a measured source or load is in use, the window's handler returns early and leaves the band empty.

I also want a settingsChanged signal, emitted when the user edits the page's own controls but not when showing_ loads values in programmatically. That way the window can save or sync the new settings.

The tests should check the following. The band's points match result() exactly, with frequencies scaled by the unit. The first and last x match the return-loss series. Its attached axes are the same as the curve's. The fill is lighter than the curve's pen. The legend marker is visible only once the band has data. A redesign empties the band at once, and it fills again after the next run. On the request side, a test should confirm that losses and compensation reach the builds.